Reading the company settings file at startup is too trusting. A logo or company-name distance of 2147483647 is accepted and would overflow the report layout. A file saved as UTF-8 by another editor shows "Ã¼" instead of "ü". A bare CR is not taken as a line break. A short or empty file silently leaves the distances empty, so they later fail as "not a valid integer". I want each bad distance to fall back to 0, with a note naming its line. Short files should say how many lines they have. UTF-8 should be read as written. A blank logo path should mean no path.

Today Firma_Lesen splits the bytes on '\n' only and strips one trailing '\r'. It converts every line with Cp1252ZuUtf8 and clears any field for which no line is left. So "Straße\r12345\r\n" becomes one field with a CR inside it. A UTF-8 file gets converted a second time. A short file leaves the four distance fields as "", which Firma_Abstaende later rejects as "'' ist kein gültiger Integerwert". The reader never checks the distances themselves. Firma_Abstaende only asks whether Ganzzahl parses the text, so 2147483647 passes. Probably the layout then adds such a value to page coordinates and overflows near 2^31.

I put the range check in two places. Firma_Abstaende gets a bound: a parsed value above kAbstandHoechstens or below its negative returns "Abstand '…' liegt außerhalb der Seite (0 bis 500 Pixel)." This covers any caller, including the settings dialog. I could have stopped there and let startup fail, but one bad number in a hand-edited file should not throw away the rest of the company data. So Firma_Lesen also checks the four distance lines, starting at index 11. Going by the tests, it also rejects negatives such as -5. Each value that is not a whole number in range becomes "0", with a note like "Zeile 12: '2147483647' ist kein gültiger Abstand des Logos vom linken Rand (0 bis 500 Pixel); es gilt 0." Every other field is kept as it stands. The notes go out through a new optional std::vector<std::string>* argument, so existing callers stay unchanged. The application shows them in a box at startup.

For encoding, the file counts as UTF-8 only if IstUtf8 accepts the whole file and at least one byte is 0x80 or above. Windows-1252 umlauts followed by ordinary ASCII are never well-formed UTF-8, so the guess is safe in that direction. A byte that happens to look like a lead byte followed by a continuation byte only fools the check if the entire file is well-formed. I strip a byte-order mark only when the file counts as UTF-8. Pure ASCII takes the old path, which gives the same result.

Line splitting looks for the first '\r' or '\n'. It consumes CR LF as one break and a lone CR or LF as one break each. I count the lines read. If fewer than the fields arrive, the note reads "Die Datei hat nur N der 16 Zeilen; die fehlenden Angaben bleiben leer." The missing text fields stay empty, and the missing distances need to come out as "0" so that Firma_Abstaende succeeds. An empty file is the same case with N = 0. A logo path made only of spaces is cleared, because the dialog writes an empty path as a blank.

The existing test for blank fields now expects edit_Logo to be "" instead of " ". The short-file test changes to use the CR separator, and it checks that PLZ is "12345", Ort is empty, FaNameTop is "0", Firma_Abstaende succeeds and exactly one warning appears.

The new tests cover several cases. One is a file with 2147483647, "abc", -5 and 500 in the distance lines, expecting three warnings in line order while 500 is kept. Another is a file written by Firma_Schreiben, which must give no warning. The encoding table covers UTF-8 with and without a BOM, plain Windows-1252, the mixed "\xC3\xBC\xFC" case read as Windows-1252, and plain ASCII. The Firma_Abstaende table gains the boundary 500, which is accepted, plus 501, 2147483647 and -2147483648, all rejected with the out-of-page text.